Controls on the utility page are read and written by bare string names such as "ModelNameEdit" or "EraseMemo". A misspelt name compiles without complaint and only shows up at run time as an empty edit or a lost line. That risk is spread across the page-set tables, the SSD info dump and the tests. Edits and memos should be addressed through names the compiler checks, so that a typo breaks the build. The text each control shows must stay the same, and tests must still be able to print a readable control name when an expectation fails.

Today the view's SetText, Text, SetLines and Lines calls take a string, and every caller passes a literal. The fake page in this test file is typical. ParseInfo writes "ModelNameEdit", ParseUSBInfo loops over an array of seven const char* USB edit names, ShowSSDInfo loops over twelve SSD edit names and writes each name followed by "=\xB5;\r\n", and GetEraseCount sets "EraseMemo". The fake uses the name itself as the value (for example "<VIDEdit>"), so the name travels both as a key and as text. Nothing ties these literals to the controls that actually exist.

I am moving edits and memos to their own enumerations. Memos get a separate type so an edit id cannot be passed where a memo is expected. I am not adding string constants instead: a constant still lets any raw string through and does not keep edits and memos apart. Because the fake and the test failure messages still need the textual name, I need a lookup from an edit id back to its name. In this file the fake then builds "<" + name + ">" and name + "=\xB5;\r\n" from that lookup, and the bytes come out the same as before. One detail is that the lookup's result is wrapped in std::string before concatenation, which probably means it returns a view or a C string rather than a std::string.

The other callers move along the same lines. The EditField tables in the page-set code hold an EditId instead of a string_view, so that include goes. SsdInfoDumpText reads through ids, the main-form test helpers Edit and Memo take ids, and the test's edit loop streams the name on failure. Buttons are still looked up by object name, which I leave as it is. The existing tests should keep passing unchanged in meaning: the same texts end up in the same controls, and the hand-checked model name and firmware strings still match.